When a compressed download is inflated to disk, a failed write of the inflated copy is ignored, so the request can still finish and hand the caller a truncated file. That write failure should fail the download, as a failed raw write already does.

In handleBytes, the download path opens the files if needed, then writes the raw bytes with writeDownload and returns early if that fails. When inflateNow is set, it also writes the inflated buffer to inflated_fd_, but it drops the result of that call. The inflated file is what the caller actually receives, so a short or failed write there probably goes unnoticed, and the request completes with a file cut short. I will return when that second write fails, the same way the raw write is handled. From the surrounding code I take it that writeDownload already reports the failure and fails the request, so returning is enough and I should not fail twice. I still need to confirm that in its body.

To stop this from slipping back in, I am marking writeDownload, openDownloadFiles and applyCredentials [[nodiscard]] in the header. Then any other caller that ignores these results gets a compiler warning, and I need to check those call sites too. A test should make the write to the inflated file fail during a compressed download and check that the request ends in an error, not in success with a truncated file.